The fleet window tests wait for background work with Qt's retry-verify macro, but they run under GoogleTest and not under QtTest. When the wait times out, the failure goes to QtTest's reporting instead of GoogleTest's. The test can then end early and count as passed, or go on with half-finished state and fail somewhere unrelated. The waits for the connection test button and for the sync runs should fail through GoogleTest when their time runs out, while still letting the window's events run as they do now.

Today the database page test clicks the Test button and waits with QTRY_VERIFY_WITH_TIMEOUT until the button is enabled again, with a 20000 ms limit. The sync test waits the same way for sync.Running() to turn false: 300000 ms for the real run and 20000 ms for the run against the unreachable port. Those macros belong to QtTest. On a timeout they log through QtTest's result machinery and return from the enclosing function. In a GoogleTest fixture nothing picks that report up, so a hung sync can end a TEST body with no GoogleTest failure. The first wait also sits inside a lambda that returns a std::string, and a bare early return probably does not fit there.

I want a small helper that keeps the useful part of the macro, which is spinning the event loop while polling, and gives back a bool that GoogleTest can check. It will take a std::function<bool()> predicate and a limit in milliseconds. It measures time with QElapsedTimer and calls QTest::qWait(20) between checks, so queued signals from the worker thread still reach the window. It returns true as soon as the predicate holds and false once the elapsed time goes past the limit. I keep the same limits as the current calls. I'd rather have this than pull in QtTest's result reporting, because the rest of the file already uses EXPECT and ASSERT.

The call sites need different strength. Inside the lambda I use EXPECT_TRUE, so the label text is still returned and the next comparison shows what the page actually displayed. In the sync test I use ASSERT_TRUE. If the sync is still running, reading messages or querying sm_records would race the worker, and the assertion stops the test before that happens. The helper needs <functional> and <QElapsedTimer>.

Alongside this, the sync code is getting a way to end a COPY that fails halfway, so that the connection is not left inside the copy. That matters for failures during the send. The failing run here uses port 1, though, so it never gets that far. What this test should pin down is unchanged: the successful sync fills the tables and shows no messages, and the failed one shows exactly one message starting with "Sending to the database failed". Now it will also report a clear GoogleTest failure if either run never finishes.